The OpenTrackIO sample writer in vellmeta reads each file's header and decodes it by hand. It does its own container setup, error reporting and freeing of the error message, while other output paths of the tool probably go through a shared decode step. This duplicated logic is easy to get out of step with the rest, for example in how failures are reported or how memory is released. The sample output should decode files the same way as everything else in the tool. Exit statuses, messages and JSON layout must not change.

Right now writeOpenTrackIoSamples reads raw header bytes with readHeader. It then builds a Vmc::VellMetadataContainer, calls initFromHeader through a reinterpret_cast to VellFileHeaderV3, formats the ErrorValue, and calls std::free on result.message itself. If the free is ever missed, or the handling drifts from the other writers, the message leaks or the output differs. I want this loop to use decodeFile(path, colorSpace, clip). That already produces a DecodedClip with isError, code, message as a string, and the container, so the manual free and the cstdlib include can go. I'd rather call the shared helper than copy it into a small local lambda. A local copy would still be a second path to keep in step with the first.

The behaviour to keep is subtle. An unreadable file (a non-empty problem) still counts as kUnusable and is skipped. A decode failure raises the status to kHeaderFailed, but the sample is still written from whatever the container holds. The failure message keeps its ": " separator only when the message is non-empty. It goes through Vmc::printable exactly as before. I'll add a comment saying the sample has no place for the failure. I'm also folding the jsonLines branches into conditional expressions. The bytes written stay the same: "[" before, "\n" or ",\n" before each element in array mode, a trailing newline per line in JSON Lines mode, and "]\n" or "\n]\n" at the end. I'll check that decodeFile returns the same problem strings that readHeader did.

Tests should cover several cases. An empty path list should give "[]\n" in array mode and nothing in JSON Lines mode. Two valid files should give comma-separated elements. An unreadable file should be skipped with status kUnusable. A file whose header fails to decode should still be emitted, with status kHeaderFailed and the exact stderr text, both with and without a message.